When a program under the simulated desktop asks the whole system to restart or asks for a privilege, nothing is kept, so the request can't be checked afterwards. Such requests should be recorded rather than acted on, and it should be possible to ask whether a process has a live window open.

Today the Desktop class records only two kinds of events: posted messages and started programs. Each is stored in its own SQLite table and read back in seq order through Posted() and Started(). A program that asks for a reboot or a privilege leaves no trace. I want these requests stored the same way. I'll add a requests table with seq, kind, detail and pid, a SystemRequest struct shaped like StartedProgram, a RecordRequest(kind, detail) writer, and a Requests() reader ordered by seq. A separate table keeps the kinds apart. Folding requests into started would muddle the two.

RecordRequest takes the pid from getpid(), since the caller is the requesting process. This differs from RecordStart, which takes the pid as an argument. HasWindowOf returns false if the pid is not positive, if ProcessAlive fails, or if the database won't open. Otherwise it looks for any row in windows with that pid. Tests should check that requests come back in insertion order with the right kind, detail and pid, and that HasWindowOf is false for a pid of 0 and for a dead process.